When a double-precision value is narrowed to single precision, in colour-channel conversion and in gradient stop computation, a plain cast is used. A huge Python float channel value (divided by 255) can exceed float range, and converting an out-of-range double that way is undefined in C++. I want every such narrowing to behave the same, well-defined way, so results are predictable and match the pure-Python behaviour.

In channel_to_float the exact-float fast path divides the value by 255.0 and converts it with static_cast<float>. In compute_stops the running upper bound and the first and last stop values are computed in double and cast the same way. If the double lies outside float's finite range, as a very large Python float channel would, static_cast<float> is undefined behaviour. Different compilers may give infinity, garbage or a trap. Even in range, I want the rounding rule spelled out once instead of assumed at each site.

I'll route these conversions through one helper, narrow_to_float, rather than adding range checks at each site. That keeps the policy, probably saturating or mapping to infinity the way Python's own float packing does, in a single place. It likely also needs to be used at other double-to-float sites in the project, which I still need to look over. Only the first and last stop values are clamped, the first below at 0 and the last above at 1, and the running upper bound is not clamped at all. NaN inputs also need defined handling. A test should pass enormous and NaN float channels and check the resulting float against the Python fallback. It should also check that ordinary stops are bit-identical to before.